Two test files each define their own copy of the thread-0 test helper: a framework thread named "ui" that enrolls under the UI thread id. The copies have drifted apart, since one has an Ended() check and the other does not. Tests should share a single definition so the helper stays consistent.

Right now the runtime test defines a local UiThread class. It derives from base::FrameworkThread, stops the thread in its destructor, enrolls in base::ThreadRegistry under kUiThreadId in Init, and withdraws in Cleanup. It also has an Ended() helper that polls thread_handle() with a zero-timeout wait. Another test file defines a nearly identical UiThread that has no Ended(). Keeping two copies means changes to enrollment or teardown have to be made twice, and they already differ.

I'll move the fuller version, the one with Ended(), into the browser_test support header. That header will need to include framework_thread.h and thread_registry.h. Both test files then pull it in with a using declaration for browser_test::UiThread. Choosing the superset means the file that never called Ended() is not affected. Nothing in the behaviour should change, so the existing tests, including ThreadZeroEndsOnlyOnceTheLastBrowserHasClosed, are what should confirm it. I should still check that no other file defines a class named UiThread that would clash with the using declaration.